When a screen fails to open, the error dialog shows only the raw underlying exception message and never says which screen failed. Users need a message naming the screen's title and code. Also, closing the main window can crash: MDI activation signals arriving during or after teardown reach a renderer that is already gone.

Right now `OpenScreen` passes `loader_.OpenScreen(*screen)` to `RunModelAction` unwrapped. Any `rtl::Exception` thrown during loading reaches the user with only its own text, and that text usually names a field or component, not the screen. I plan to catch `rtl::Exception` inside the lambda and rethrow a new one. Its message will read "A tela <title> (<code>) não pôde ser aberta." followed by a blank line and the original `Message()`. `rtl::EAbort` has to be rethrown untouched first, since it is probably how a cancelled open is signalled and it should stay silent. Probably `EAbort` derives from `rtl::Exception`, so the order of the catch clauses matters. I prefer wrapping here over changing the loader, because only this caller holds the screen's title and code.

The second fix is about teardown. The `subWindowActivated` slot dereferences `renderer_` with no check. When `DestroyForms` closes subwindows inside the destructor, `area_` can emit activation after the renderer is reset, or while it is going away. I will disconnect `area_` from `this` at the very top of the destructor, and also add a null check on `renderer_` in the slot for any early activation. A test should pin down three things: an open that fails shows the screen's title and code, an `EAbort` stays unwrapped, and destroying a window with several screens open does not touch the renderer.